The ventus code mixes two naming styles. Functions and constants are snake_case, such as read_blob, odbc_succeeded and open_for_reading, but types are PascalCase: ColumnRead, FileRead, ByteBuffer, OdbcStatement, FileHandle and platform::ReplacementFile. This makes the code harder to read and leaves contributors unsure which style to follow. Types should use lower snake_case like everything else. The change is purely cosmetic. Behaviour, enumerator names and the exported C entry points LoadBin, SaveBin and EqualBin must stay exactly as they are, because callers reach the library through those C functions.

The column-reading unit has two functions. read_stored_length pulls column 2 as SQL_C_ULONG and reports the outcome as a ColumnRead. read_blob fills a ByteBuffer piece by piece, growing it when the driver reports more data, and also reports a ColumnRead. The logic is sound: the NO_TOTAL handling, the negative-indicator check and the grow path all stay as they are. The only problem is that the type names break the snake_case used by every function and constant around them.

I'll rename the types in place rather than add snake_case aliases next to the PascalCase ones. Aliases would leave two spellings for every type, and the inconsistency would continue. Since these types live only inside the project and the exported surface is extern "C" functions taking plain pointers and ints, a straight rename should not affect anyone outside the build. The enumerator names ok, failed, null and no_memory are already lowercase, so only the enum names change. Inside byte_buffer, the private deleter struct Free also becomes free_deleter. It could simply become free without colliding with std::free, because the call it makes is qualified as std::free.

Every user has to move in the same step or the build breaks. That means the column_read header and this source file, the file_read enum and read_file_image, open_for_reading's file_handle return type, and the using-declarations and locals in the EqualBin and LoadBin/SaveBin sources. The rename of platform::FileHandle to file_handle and ReplacementFile to replacement_file has to happen in the platform header too. Probably that header and odbc_statement's own definition need a look to confirm they are renamed as well, along with any tests that name these types.

No new behaviour is introduced, so testing comes down to two things. First, the whole project compiles with no leftover PascalCase references. Second, the existing tests for read_blob should still produce the same results: NULL on the first piece, failure on SQL_NO_TOTAL with SQL_SUCCESS, growth when the indicator exceeds the room, and no_memory when allocation fails. Identical results show the rename changed nothing observable.